The half-to-even rounding that the alignment scoring relies on exists only as a private helper inside the recognizer's source file. Other code that needs to round alignment scores the same way cannot reach it. The helper should be shared so every caller rounds scores identically.

Right now `Recognizer::align` calls `roundToEven`, a helper in an anonymous namespace. It adds 1.5 · 2^23 to a float and subtracts it again. That strips the fraction bits, and because float addition rounds to even, an exact half goes to the even neighbour. This holds only for |x| below 2^22, which the comment says alignment scores stay well under. Because the helper is file-local, any other code that wants the same rounding would have to copy it, and copies could drift apart. That would break the bit-for-bit agreement the scoring depends on. I'll move it as an inline function into the shared header next to `lengthAgreement`. I'll rename it `roundHalfToEven` so the name says exactly which tie rule it uses, and keep the comment and the constant unchanged.

Nothing about its behaviour changes, so alignment results should be identical. I still need to check that no other file already uses that name. A test should pin down 0.5→0, 1.5→2, 2.5→2, the negative halves -0.5 and -1.5, and an ordinary value like 3.3→3. It should also check that `align` scores stay the same as before.